When someone asks for a purchase order to be emailed from the criteria window, the mail goes to whatever address the module's print settings hold once the window closes. Another window, possibly on another thread, can change those shared settings while this window is open, so the PDF can go to the wrong recipient. The mail should go to the address that was on this window when the PDF was asked for.

Right now CriteriaForPrintingPOEmail runs the window, and after it closes it calls SendPdfByEmail with MOD.EMAILADDRESS.clip(). That reads the module's shared PrintVariables at mailing time, not at the moment the person asked for the PDF. The file name already avoids this problem: the window keeps pdf_made for itself. The address needs the same treatment. I'll add a mail_to member next to pdf_made and fill it from MOD.EMAILADDRESS.clip() in both branches that make a PDF for mailing. One is the in-previewer request when it isn't form B. The other is the direct email accept. In each case I capture it just before NamePdf, so the address and the file come from the same moment. The send then uses window.mail_to. I could re-read MOD after RUN, but that is exactly the race. Locking the shared set across the whole window would block the other windows for as long as this one is open.

The form-B previewer path doesn't name a PDF and doesn't set mail_to. I should check that mail_after can't become true on that path with mail_to left empty. The range run in the other file has the same race between its purchase orders and gets its own snapshot there. A test should open this window, have a second window change EMAILADDRESS before this one closes, and check that the mail goes to the first address along with the PDF this window made.